Saving the steps text builds its own failure message from the common file-replacement code, unlike other saves in the app. The steps screen should save through the same shared platform file-writing path, showing that path's error message, so failures read consistently.

Today StepsScreen::save converts the Qt path to a native path, calls common::replaceFileContent with the CRLF text, and on failure shows "无法保存文件：%1\n%2". That message combines the native path with common::failureText, which maps each FileProblem to a short Chinese phrase and falls back to the system's detail text for Other. This is the only caller I know of, and it duplicates what the platform layer's writeFileAtomically in platform/files.h probably already does for other screens. So I am switching save to that helper, handing it the withCrLf text as a QByteArray, and showing its optional message directly.

Once that is done, failureText has no callers. I am deleting it and its declaration rather than keeping a second way to word the same failures. problemText stays. Including platform/files.h replaces the common/file_replace.h include here. I still need to check that the helper's message names the file and handles the Other case sensibly, because the screen no longer adds the path itself. A test should cover a failing save, such as a read-only target, and check that one dialog appears with the helper's text.